Building the list of translated time zone names is slow the first time and again whenever the locale changes. Every locale switch creates a full ICU time zone formatter and formats a reference zone, even though most zones are named from the exemplar city or country together with the language's location pattern, and the formatter is never used for them. The location pattern is also obtained indirectly, by formatting one zone and removing its city name, which breaks when the city text does not appear in the name. Zone names should look the same as today, but loading should be faster and the pattern should come from the locale's own data.

Today `makeZoneName` keeps one static `Formatter` per locale. When the locale changes it creates an `icu::TimeZoneFormat`, an `icu::TimeZoneNames` and an `icu::LocaleDisplayNames`. It then derives `locationPattern` by formatting America/Chicago in the generic location style, looking up that zone's exemplar city, and replacing the city inside the formatted name with "{0}". The formatter therefore gets built for every locale, and the current time is read on every call even when nothing uses it.

The cost comes from `TimeZoneFormat::createInstance`, which loads a lot of locale data. Its real job is the fallback branch for zones that belong to no country, where the generic location format or a GMT offset text is needed. The reverse derivation of the pattern is also fragile. If the exemplar city for Chicago does not appear literally in the formatted name, `indexOf` finds nothing and the pattern silently stays "{0}". That can happen when a language inflects the city or when the data gives a metazone name instead. The comment says ICU offers no accessor for the pattern, and that is true of the C++ API. The value lives in the zone resource bundle as "regionFormat" under "zoneStrings".

I plan to read it directly in a free helper, `locationPattern`. It opens the ICU zone data bundle with `ures_open(U_ICUDATA_NAME "-zone", ...)` for the locale and takes `zoneStrings/regionFormat`. If that fails, it walks up through `uloc_getParent` until the locale string is empty. If nothing is found, it falls back to "{0}", as the old code did. Each step closes both bundles and resets the status before the parent lookup. I pass `sizeof(parent) - 1` so the result stays null-terminated, and I build the QByteArray from the returned length. Resource fallback inside `ures_open` might already resolve to root. The explicit parent walk still matters for locales whose bundle lacks the key, and the loop ends when the parent is empty. This needs `unicode/uloc.h`.

Next, the `TimeZoneFormat` becomes lazy. The struct gets a `formatMade` flag, and a small lambda creates the formatter the first time the no-country branch asks for it. After that it returns the cached pointer, which may be null if creation failed. On a locale change both fields are reset, so a stale formatter from an earlier locale cannot be reused. I use a separate flag instead of testing the pointer, so a failed creation is not retried for every zone. The reload condition becomes a locale mismatch or missing `names`, which still covers the first call. The `UDate` is now computed only inside the branch that formats, and the final `getDisplayName` fallback stays as it is for when no formatter exists.

One edge case: if `TimeZoneNames::createInstance` fails, `names` stays null and the check re-runs setup on every call. That costs time but does not produce wrong output.

A test should pin down that names for zones in multi-zone countries, such as America/Chicago, still come out as the pattern filled with the city in a few locales. It should include a regional locale like de_CH, which has to inherit the pattern from its parent. It should check a locale whose pattern is plain "{0}". It should also check that a zone with no country, such as an Etc zone, still gets its generic or GMT-offset name after a locale switch, which exercises the lazy formatter reset.